Printing, export, the attachments controller, camera downloads and the store all reach into the model's TWUtilities for filename helpers, and into a transaction member for loading attachments through the business. These concerns belong lower and outside the model. They should be usable without depending on those layers, and behaviour should stay the same.

In the print code, twAttachmentFileNames walks each transaction with attachments. It calls transaction->attachmentsWithBusiness(business) to get the stored list, then names each attachment with TWUtilities::uniqueFileName against the used set. The export writer, the attachments controller and the gphoto camera download use the same helpers, adding safeFileName. The coupling problem is that model/TWUtilities holds both pure filename logic and image thumbnailing. It also means the transaction type knows about the business store. I'll move the name helpers into a foundation-level TWFileNames. Business-aware loading becomes a free function, twLoadedAttachments, in store/TWTransactionEditing, so the model stops depending on the store.

The print file no longer needs model/TWUtilities, but the attachments controller still does for thumbnailImageFile. It keeps that include. twLoadedAttachments has to return the same optional the member did, because callers test it and dereference it. The business-aware uniqueAttachmentName moves too, as twUniqueAttachmentName. The store writer and the tests switch over. The existing round-trip and export tests, once switched over, should still pass, pinning identical names and loading.